The window tests compare what the two windows produce against the engine's own run of the same experiment. Today that reference run only works by building a set of fake headless displays (progress bar, chart, image, message box, string list) and handing them to the engine's run drivers. The engine is meant to run without any display objects at all, and the reproduction setting is meant to be a named kind rather than a bare integer. The tests' reference run should follow, producing the same report, best list, chart points, environment and best agent as before.

Right now TEngineRun seeds a TRandom, makes a THeadlessProgress, a 100 by 50 THeadlessImage and a THeadlessMessageBox, bundles them with its own THeadlessChart and TStringList into a TRunDisplays, and calls ::RunBatch or ::Run depending on Batch. It then reads the report file back and keeps the batch's or experiment's environment. TWindowExperiment::Settings also assigns the integer Reproduction straight into ReproductionType. Both of these lean on things that are going away: the headless display header, the run driver header, and the integer setting.

The engine side is moving to a run loop that tells observers what happens. So the reference run builds a TReportWriter on the file name, a TBestList and a TSeries, and gives their observers to a TRunLoop, the batch form for a batch and the experiment form with a false continuation flag for a single run. The outcome's BestAll comes from loop.Outcome(). I could have kept a small fake-display shim in the test helper, but that would keep the tests exercising a path the engine no longer has; using the same observers the command line uses is closer to what the windows probably do now, though that still needs a look. Settings becomes TReproduction(Reproduction), a plain conversion from the window's integer.

The subtle part is the report file. The writer must be closed before ReadFile runs, or the text may be short, so the writer and the loop live in their own block and the file is read after it. The chart stays a two-series structure so the window tests compare points the same way: series 0 takes each point's MaxGen and series 1 its Genotype. I should check that this order matches what the old chart received, and that TSeries gives one point per generation in a single run and the expected points in a batch. BestList changes from TStringList to a vector of strings taken from best.Texts(), so any comparisons in the window tests against it may need adjusting. The include of ReportFormat moves from the ZEL directory to the Experiment one.

The tests that use this helper should keep pinning the whole report text, the best list line by line, both chart series, the environment and the best agent, for both a single experiment and a batch, so any drift between the run loop and the windows shows up at once.